The hinge check in the lateral pile solver, which decides whether a pile with its head held has a direction in which its energy falls, misjudges some cases. A pivot that comes out zero, but is coupled to a row further down, is not reported as a way to give way. The check's tolerance also ignores the noise in the soil springs' slope terms, so that noise can look like a real negative pivot. The check should report descent exactly when it exists, within honest round-off, and give the direction it finds.

Today `descent_direction(W, t)` eliminates the Jacobian in order with no interchanges. It reports descent only when a beam-column row of slots 5..t-2 has a negative pivot beyond the round-off of that row's bending terms. That misses two things. First, a pivot within round-off, effectively zero, still means the energy Hessian is indefinite if that row is coupled to a row below beyond round-off: a zero diagonal with a real off-diagonal gives a saddle. The current rule treats such a row as harmless. Second, the tolerance covers only the bending terms. The spring's slope term rho ES' is a forward difference at kSlopeStep of two moduli, so its error is about 2·eps/kSlopeStep of h^4 ES, far larger than kRoundOff. A near-zero pivot fed by a spring can then read as negative from noise alone.

I plan to give each pivot a round-off made of two parts. One is kRoundOff of everything its sums took in, meaning the row's own terms plus the elimination's updates, so error carried down from rows above is counted. The other is a new kSlopeRoundOff of that node's spring scaled by h^4, which is why the function now needs the node spacing h. I considered one larger relative tolerance instead. I rejected it because it would hide real negative pivots on stiff rows. The zero-pivot case gets its own test against the rows below. When descent is found, the routine also yields a direction d with d' J d < 0 that keeps the head's rows and moves no row below the one judged. It is probably stored in W, and I need to check where the caller expects it.

The call in `LateralNewton::stands` has to pass `h_`, and the implementation has to change to match. I also need to check that kSlopeStep is declared before the new constant and that `<limits>` is included. Tests should cover four cases: a zero pivot coupled to a lower row is reported, a zero pivot with no such coupling is not, a tiny negative pivot from spring noise is not, and the returned d really gives d' J d < 0.